Prefilling a long prompt is slower than it needs to be. Each prefill step allocates fresh activation buffers of tens of megabytes, and their pages get faulted in again on every step. One prompt's steps should reuse the same activation memory, and prompt logits should not pay for cache growth as they go.

Today `LanguageModel::prefill` walks the prompt in chunks of `stepSize` tokens. It calls `transformer_.forward` on each chunk, and every call builds a `PrefillPass` that allocates its own line-aligned buffers for each activation. Those buffers are large for a big step. Each new allocation comes back as untouched pages, so the first product's threads fault them in page by page, and this happens again on every step. The fix is to make one workspace per prompt, before the loop, and pass it to every `forward` call. The pass then carves its activations out of that one reserved block, and it only grows the block when a larger step needs more.

The workspace stays local to `prefill`, not a member of the model. `prefill` is const and may run from several callers, so a member buffer would be shared between them. `forward` keeps a null default, so other callers still work and the pass makes its own memory. The last chunk can be shorter than the others, and that is fine: reserve only grows. In `promptLogits` I also reserve the cache for the prompt's length up front, so the cache probably does not grow during the steps. Tests should check that logits stay the same for step sizes that do and do not divide the prompt length.